The data-access types such as ClientDataSet and MemoryProvider now live in the db namespace. This test-support header still names them unqualified, so it no longer compiles against them. Test code has to build again and name these types where they now live.

This header declares the ModelBackend interface. Its connect(ClientDataSet&, User) is pure virtual, and baselineTable() returns MemoryProvider::Table, both written as if the types sat in the enclosing namespace. Once they move into db, the bare names stop resolving. Any backend overriding connect would then fail to match as well. I'll qualify them as db::ClientDataSet and db::MemoryProvider::Table in the header. I won't add using-declarations there, because a using in a header leaks into every file that includes it. The .cpp files are a different case: there I can put using db:: declarations near the top of the namespace, which keeps their bodies unchanged.

The server backend's connect override has to use the same qualified db::ClientDataSet so it still overrides. The other support headers need the same treatment, including the resourceTable declarations and FakeForm's DataSet parameters. The existing tests compiling and passing is the check, since behaviour should not change.